When a parameterized safe-write test fails, googletest prints the writer and fault parameters as raw bytes. That says nothing about which writer or fault broke. Failure output should name the writer and the fault in readable text, the same way the test names already do.

Right now the array of fault names ("FullDisk", "ReadOnlyFile", "MissingFolder", "SymbolicLink", "PrivateFile") lives inside safeWriteName. That function only builds test instance names from a TestParamInfo, and nothing else can get at the names. Googletest prints parameters of types it doesn't know, like WriterUnderTest and the WriteFault enum, as byte dumps when an assertion fails. I'll pull the lookup out into a free function, faultName(WriteFault), and have safeWriteName call it. The header can then declare faultName and define PrintTo overloads for WriterUnderTest (printing writer.name) and for WriteFault (printing faultName). Copying the array into the header would let the two lists drift apart, so I'd rather keep one list that both the test naming and the printing use.

The lookup casts the enum to an int and indexes the array. The array order has to match the enum, and a new fault needs a new entry. I should also check that the header gets <ostream> for the PrintTo signatures. The test names stay the same, so the only visible change is in the failure messages.